Each report test class (the position list, the room book, the Ravezuz print tests and probably others) carries the same setup. It holds its own data module member, presets the ini settings before each row, drops the module after each row, and builds the report over it. The PDF command tests also repeat the same long sequence: fill the query, run the command in a temporary folder, lay the same report out in-process, and read the page format. Move that shared scaffolding into one place so each test states only its options and checks, and the copies can no longer drift apart.

Today TestPosliste derives straight from QObject. It keeps a std::unique_ptr<TDatenModul> m_dm and has a private erstellen helper that builds the data module from the settings and calls berichtprojekt::erstellen. Its init slot calls IniVorbelegen and its cleanup slot resets m_dm. TestRaumbuch has the same code almost line for line, and TestPrintRavezuz repeats the member and both slots. The PDF tests in posliste and raumbuch each do the same steps by hand. They build the options, create the data module, call fuellen, create a QTemporaryDir, work out berichtsvorschau::berichtKlasse, and call pdfUeberBefehl with out-pointers for the page count and the error. Then they compare the page count against bericht(klasse, o, *m_dm).pageCount() and read letztesPdfFormat().

The setup is not wrong. It is copied, and the PDF part is wordy enough that the actual checks get buried in it. The test-support header berichtprojekt already collects shared helpers, so a common base class fits there. I'll add Berichtstest, a QObject with a protected m_dm and protected erstellen and pdfErstellen, and private init and cleanup slots. QtTest calls init and cleanup by name on the object, so defining them once in the base class should be enough.

For the PDF run I want a small result struct instead of out-parameters. It holds the text, the error output, the PDF's page count, the page count of the same report laid out in-process, and the pdfinfo format. pdfErstellen fills it in the same order the tests use today: fill, run the command in a temporary folder, lay the report out, then read the format. The format has to be read after the command runs, because letztesPdfFormat describes the last PDF written. Keeping these in one place fixes that order for every caller. I'm not using a fixture function that returns a fresh module, because the module has to outlive the call while the test inspects the document, and that is why m_dm stays a member.

In the posliste file the includes for core/inidaten.h and QTemporaryDir are no longer needed. The support source gains QTemporaryDir, and the header gains QObject. TestPrintRavezuz builds its module differently, through dmfixture, so it keeps its own vorbereiten. I'll split the query filling out into its own fuellen, because one test currently repeats that block inline on dm. That member function hides the namespace's fuellen inside the class, so I need to look at its call sites. While the header is open I'll also add a recording preview, Aufzeichnung, for tests that want to capture a shown document.

The tests keep their assertions as they are: non-empty text with the error as message, matching page counts, the A4 format string (exact per orientation in posliste, contains "(A4)" in raumbuch), and the expected texts. Each test still skips when pdftotext is missing. Running the whole suite should show the same passes, which confirms that the slots in the base class still fire for each row.